In real snooker the players break off in turn, but the scorer today starts every frame with player 1 at the table. The shared test games and the report tests need to follow games played that way, so that the break times and frame scores in the report are true to real play.

The shared fixtures now play alternate break-offs. In threeFrames, Bea opens frame 2 with her 32 before Ann's foul, and Ann opens frame 3 with her 40 before Bea's 6. The break time in the report is the time of the break's first pot. Frame 2 starts after the 19:12 close at two minutes a step, so Bea's break now begins at 7:14 pm rather than 7:16 pm. Frame 3 starts after the 19:36 close at three minutes a step, so Ann's begins at 7:39 pm rather than 7:48 pm. Ann's 24 at 7:01 pm and the order of the three breaks stay the same.

In theGameInPlayIsFollowed, a red is played in frame 2 while frame 1 stays chosen. That red now belongs to the player who broke off frame 2, player 2, so the frames row should read 2, 0, 1 instead of 2, 1, 0. The test should keep checking that the chosen frame stays charted (chartFrame stays 1). I only change expected values here, because the engine and fixtures already carry the new rule.